When the skin draws a main menu's top-line item that carries a bitmap, the glyph has to sit at a fixed inset. It should be three pixels in from the item's leading edge: the left edge for left-to-right menus, the right edge for right-to-left menus. Nothing in the suite pins this down today, so a regression that draws the glyph at the wrong end or at the wrong inset would go unnoticed. Top-line items need a check covering both reading directions.

The skinned menu line already has tests for how items are placed and painted, including a maximised MDI child's items drawn over the parent's line. None of them covers a top item that has a bitmap. The placement of that glyph depends on the menu's BiDiMode, and that direction-dependent geometry tends to break quietly. Siblings in the same change move popup drawing from a plain selected flag to TOwnerDrawState, so RedrawMenuItem is now called with an owner-draw state. That makes this a good moment to lock the top-line glyph position.

I'll use the existing TMenuLineFixture with one item and give it an 8×8 bitmap filled with clLime. I switch the skinned main menu on, refresh, and take the item's place. I assert the place is wider than 30 pixels so that the two probe points cannot overlap. Then I redraw the item with an empty TOwnerDrawState under bdLeftToRight and under bdRightToLeft.

On the middle row, I probe four pixels past the three-pixel inset, which is the glyph's centre, at the expected end, and expect lime there. I probe the mirrored point at the other end and expect anything but lime. The negative probe matters: without it, a glyph drawn at both ends, or a fill that spans the whole item, would pass. SCOPED_TRACE labels each direction. At the end I turn skinning of the menu back off so that later tests start clean.